The replay-header test for the current file format gives startAsSnake and startWithShield the same value (both on). If the reader swapped or misaligned these two neighbouring flags, the test would still pass. The fixture should give them different values so that their order and decoding are actually checked.

currentOptions builds the replay bytes. The flag pair for startAsSnake and startWithShield is written as true, true. ACurrentFileReadsBackToItsValues reads the header back and checks the booleans as the bit string "0100111000". Because the two adjacent flags hold the same value, a reader that swapped them, or read one of them twice, would give the same string. The test therefore says nothing about their order. Their neighbours rocketDelay (false) and ctfCentreFlag (true) also limit how far an off-by-one read would show up.

I'll keep startAsSnake true and turn startWithShield off in the fixture. This is the smallest edit that makes the pair distinguishable, and it leaves every other byte and field position unchanged. Flipping startAsSnake instead would also work, but it might affect other setup that expects snake mode, so I'd rather not touch it. The expected string has to change in exactly one place: the sixth character, startWithShield, goes from 1 to 0, giving "0100101000". The everythingModes bits and resolvedShrinkSpeed stay as they are. Any other test that reuses currentOptions and assumes the shield is on probably needs a look.